Four of the temple tool's modes (runAll, runRules, runRoute and runContrast) each begin with the same steps. They open the display for pictures, load the temple map, and print "temple: cannot read the map …" before giving up if the map cannot be read. This is copied four times, so any change to the wording or the order has to be made in four places, and the copies can drift apart. I want one shared way of doing this startup. The exit codes and the message text must stay exactly as they are now.

Right now each of the four mode functions declares a Display, calls display.open() and returns 1 if that fails. It then declares its TempleScene and calls loadTemple(scene, a.map). If the load fails, it prints the cannot-read message with a.map and returns 1. In runAll and runRoute a second scene, ahead, is loaded afterwards for lookahead. There a failed load is silently tolerated, and options.lookahead is set only when the load succeeds. The only reason for the change is that the required part of this startup is duplicated. The logic itself is fine.

I'll add a small helper next to loadTemple. It takes the display, the scene and the path, opens the display, loads the scene, and prints the same message on a failed load. Each mode then calls it once and returns 1 if it returns false. I'm leaving the lookahead load out of the helper on purpose. That load is optional and must not print or fail, so it stays inline in the two modes that use it. I also considered having the helper construct and return the Display and the scene, but both types would need to be movable or returned through out-parameters anyway. Passing in references the caller already owns is simpler.

The order matters and must be kept: open the display first, then load. If open fails, the helper returns false without printing, as the code does today. Whatever open() itself reports is unchanged. The display has to stay alive for the whole mode, so it is still declared in the caller. The helper takes it as const Display&, which assumes open() is a const member. I need to check that open() really is const, or change the parameter to a non-const reference. One small shift is that the Display and the scenes are now both declared before open() is called. Constructing a TempleScene before the display opens should be harmless, but I'll confirm its constructor doesn't depend on the display.

A test should cover three cases for each mode. With a map path that can't be read, the output is "temple: cannot read the map <path>" and the exit code is 1. When the display fails to open, the exit code is 1 and the cannot-read message does not appear. With a valid map, runAll and runRoute still set the lookahead as before.